Menus centre their texts by asking for each string's width every frame. Today every call to getStringWidth (and probably getFormatStringWidth) makes SDL_ttf lay the glyphs out again, even for a text that was measured a moment before in the same font. That is wasted work on every frame of every menu. Repeated measurements of the same text in the same font should cost almost nothing and return the same width as before. Memory must stay bounded when a program keeps measuring new strings, such as a running clock. Tests and the benchmark should be able to see how many real measurements happen.

At the moment getStringWidth resolves the handle with fontOf, returns 0 for a null font or an empty text, and otherwise calls TTF_SizeUTF8 on the font's inner face and returns the width. Nothing is remembered, so a menu that measures "ポーズ" every frame pays for a full layout each time. Drawing already avoids this with a rasterised atlas cache keyed by (font, text). Measuring has no such cache.

I'll keep the widths on the Font struct itself, in an unordered_map from text to width. A single global map would need a composite key. With one map per font, a larger font can never share a smaller font's entries, and the widths go away together with the fonts in kitFontEnd. Because lookups start from a const char*, building a std::string for every lookup would bring back an allocation on the hot path. So I'll give the map a transparent hash over string_view together with std::equal_to<>, which lets find take a string_view directly. Now that Font owns a map, createFont should move it into the fonts vector instead of copying it.

A failed TTF_SizeUTF8 currently returns 0. I'll store 0 in that case too, so a bad text isn't re-laid out every frame. The result the caller sees stays the same. Growth needs a bound. I'll use a limit of 4096 entries, and when a font's map reaches it I'll clear the map and carry on. That is crude, but screens measure far fewer texts than that, and a clock that keeps producing new strings simply refills the map. An LRU would add bookkeeping for little benefit. Empty texts and null fonts return before the cache, so they are never stored.

To make the saving visible, I'll add a measureCount that is bumped only on real SDL_ttf layouts, expose it as kitFontMeasureCount beside kitFontRasterCount in the header, and reset it in kitFontEnd. The benchmark gets a section that times the first measurement of twenty menu strings in two fonts, then the repeated measurements, including a formatted one.

The test should measure several texts, Japanese and ASCII, in two game font sizes and the default font. It then checks that the larger font is wider, so each font is known to keep its own entries. A second pass must return identical widths and leave the measure count unchanged, and getFormatStringWidth for "Score %d" should hit the same entry as the literal string. Finally it pushes 5000 distinct formatted strings through one font, past the limit. After that, a new text should still match what a fresh lookup gives, and the original texts should still return their first widths after the map has been cleared.